When a MIDI input cannot be opened, or stops while in use, the status notice gives the frame of the message in the window's language. The reason itself, though, always comes out in English. A German user sees "MIDI-Eingang "…": " followed by an English phrase. Every failure reason should read in the chosen language, just like the message around it, and each language file should carry its own text for each reason. Mixed-language notices look broken and leave non-English users guessing why their keyboard does not respond.

Today MidiKeys::open fills the localized "midiin.unavailable" template with the port name and with QString::fromStdString(input->problem()). MidiKeys::watch passes the same raw string on when the port goes away. The problem text is built in English inside the MIDI input layer, so nothing in the UI can translate it. The outer sentence goes through form_.text, but the reason does not.

I want the input to report a structured problem instead of prose. That means a kind, a flag for the variants that differ (NotListed and Refused each come in two forms), and a subject such as a port name or a library error. From this the UI can build a lookup key and keep an English fallback. A helper next to noteText, reasonText, will call form.text(problem.key(), english). If the text holds %1, it substitutes the subject; otherwise it leaves the text as it is. The other way the code suggests is to keep problem() as a string and translate it by matching English sentences. That would be fragile, and it could not carry the subject cleanly. Keys keep each reason stable across language files.

The MIDI layer's problem type needs key() and english() for every kind. Each of the German, Spanish, French and Bavarian language files needs an entry for every key. Because of the flag, keys must differ per variant, not just per kind. A subject embedded where the translation lacks %1 is simply dropped, which is acceptable. A missing translation falls back to English rather than to an empty string.

The test should list every kind and its variants, including NoSystem, NoSuchPort, NotOpened, PortGone, NoLibrary and NoClient. It should check that each has non-empty English text and a key unique among them. Then, for each language, it should check that form->text returns a non-empty text that differs from the English one. Finally, with German chosen, opening a nonexistent port such as "zondrel-nowhere" must give a notice that starts with the German frame. The notice must contain no English reason fragment, compared up to the first %.